Windows that the program centres for itself assume a single monitor. The exit screen that comes up when the main window closes, the About box, and message boxes raised from the exit screen should appear on the monitor that holds the main window. On a desktop with two monitors side by side, a user who has moved the main window to the second monitor should not have to look for these windows on the first. The end-to-end tests need to cover two monitors, both on a bare display and under real window managers, so this behaviour stays correct.

Right now the end-to-end tests only know about one monitor. `centred` reads the frame of a window and compares it with `XSession::screenSize()`. The offset it computes is twice the frame's top-left, plus the frame's size, minus the screen's size. That assumes the screen starts at the origin and that the whole X screen is one monitor. No test ever moves the main window elsewhere. So the tests cannot tell a program that centres on the main window's monitor from one that always centres on the whole screen.

To get two monitors I rely on the session helper growing a `monitors` argument to `start`. Xvfb is started with one screen as wide as all the monitors together, and xrandr splits it into monitors side by side. `XSession::monitor(index)` says where each one lies. I considered faking monitors some other way, but a single wide X screen divided by RandR is how a real two-monitor desktop looks to the toolkit. That keeps the test honest. In the test file, `centred` gains a monitor index, defaulting to 0, and measures the offset from that monitor's top-left and size. The existing callers keep their meaning. The warning now prints the monitor's rectangle instead of a bare size.

The fixture probably already has a one-monitor session running when a test function starts. So a small `startMonitors` helper does nothing for one monitor. For more than one, it replaces `x` with a fresh session started with that count and fails the test with the session's error if it cannot start. A second helper, `moveToMonitor`, moves the main window to the chosen monitor's top-left plus (40, 60). It moves it off centre on purpose: a dialog then found centred there was centred by the program, not merely left where it spawned. The move goes through the new `XSession::move`, which does not wait with `--sync`, because a window manager may put the frame rather than the client at the point. So I wait with `QTRY_VERIFY_WITH_TIMEOUT` until the monitor's rectangle contains the whole frame.

The data tables gain a `monitors` column. For the exit-screen test I add two-monitor rows only for the close box, on a bare display, under openbox, and under every other window manager. File, Exit goes through the same close path, so repeating it adds little. The About test gets two-monitor rows for the bare display, openbox, and the others. In both tests the monitor is `monitors - 1`, and every step after a helper checks `QTest::currentTestFailed()` so a failed setup stops early.

On two monitors, the exit-screen test should also pin down message boxes. Four Tabs and a space put a space into the e-mail box. A second window with the application's title must then appear showing "Email Address Cannot Contain Space" in the message look, and its frame must lie inside the main window's monitor. The failure message gives the box's position. Return dismisses it, and only the exit screen's title must remain.

The stacking check under a window manager has to move too. The xmessage window raised after the exit screen sat at a fixed +212+184, which would be on the first monitor. I place it at the same offset from the chosen monitor's top-left, so the "stays below" check happens where the exit screen is. The comment about the exit screen coming up in the middle of the screen now says the main window's monitor.